The luck pillars and annual pillars in a chart are stored as plain text strings, such as entries from the sixty-pair table. Every place that needs a pillar's stem or branch has to look the text up again through a pair-position lookup. This is repeated work and is easy to get wrong. Luck and annual pillars should carry their stem and branch directly, the same way the four natal pillars do. The printed report should look exactly as it does today: the luck lines, the annual grid and the annual fortune text.

In the report text, luckLines, annualGrid and annualFortune append LuckPillar::pillar and AnnualPillar::pillar straight into the output as strings. annualFortune also works out the luck step's ten-god by running the string back through pairPosition and then stemOfPair. The same round trip shows up elsewhere: boardFill, boardMarks and readInteraction all call pairPosition on the pillar text. Each time, the structured stem and branch are rebuilt from a display string.

I'm switching both pillar fields to vestrel::Pillar, built with Pillar::fromCycle. The natal pillars already use stem.number() and branch.name(), so the chart state becomes consistent. Where this file prints a pillar, it now calls pillar.text(). Where it needs the luck stem, luckGod reads luck.pillar.stem.number() instead of going through pairPosition. I'm keeping the annual god's derivation from pairOfYear(a.year), since the comment explains that choice and it doesn't need the pillar at all. I'm not adding an implicit conversion to string. Explicit text() calls make every display site obvious, and the compiler will flag any place I miss. The test helper's stablePair becomes pillarOf, and chartOf fills pillars by cycle number. The board code reads stem and branch directly, and the interaction code uses cycleNumber() where it still wants the pair index.

The text() output needs to match the old SixtyJiazi entries byte for byte, or the padding in luckLines and annualGrid will drift. fromCycle's numbering also has to agree with pairPosition's 1-based indexing, including the (month + i) % 60 + 1 wraparound. A test should build a chart with chartOf and setLuck and check that the luck line, the annual grid and the fortune text are identical to the earlier output. It should also check the ten-god chosen for a luck step whose stem differs from the month's.